Every inference through the AWNN instance copies data twice when it does not need to. Each input is converted into one shared staging matrix and then copied into the network, and each output is copied out of the network before it reaches the caller's tensor. For repeated inferences these copies are pure overhead. Inputs and fp32 outputs should move without the extra copy, and results must stay the same as today.

Today `AWNNInstance::inference` converts every input into the single `io_` matrix and hands it to `net.input`, which copies it into the blob. For each output it calls `net.extract` into that same `io_`, which copies the blob out as fp32 before we lay it into the output tensor. The network now offers `input_swap`, which exchanges storage with the blob, and `extract_ref`, which returns the blob itself. I'll use both. Because a swap hands the blob's former storage back to the caller, one shared matrix won't do: each input name needs its own staging `Mat` so that it gets back the storage of the blob it fed and can refill it next time. So I'm adding an `inputs_` vector, grown to the number of input names, and updating the member comment to match.

On the output side, `extract_ref` can return an int8 blob when a requantizing layer produced it. I'll check `elemsize != 4` and in that case fall back to `extract` into `io_`, which still converts to fp32. A null result from either path goes through `report(net.error())`. The ref is only valid until the next input, extraction or clear. That looks fine here, because each output's data is consumed before the next `extract_ref` call, but the copy-out code should be checked again to make sure of it. A test should pin down three things: a swapped feed returns the former storage, `extract_ref` hands back the same blob on every call, and an unknown name yields nullptr with an error.